Tests that check for a fatal stop each repeat the same try/catch block: call, report "no fatal stop" if nothing is thrown, then compare the caught stop's lines. The copies differ in small ways and are noisy to read. Stop tests should be short and uniform.

In the material file test, IntegerFieldOutOfRangeStops wraps the read of the headings plus an out-of-range record in a try block. It calls ADD_FAILURE when nothing is thrown and checks consoleLines inside the catch for FatalStop. The same shape recurs across the test suite. Some copies use FAIL() instead of ADD_FAILURE, and one helper returns a dummy FatalStop instead. I want a shared helper in base/test_support.hpp. expectStop takes a callable, runs it, flags a failure if no stop is thrown, and returns the caught FatalStop so each test compares the lines it cares about in a single EXPECT_EQ.

A plain EXPECT_THROW would check only the type, not the message. That is why the helper returns the stop. I pull the record into a named string so the lambda, which captures by reference, stays readable. The expected message "Number out of range in the file job.mtr" must stay exactly as it is. The other stop tests need the same rewrite and the new include.